Each plugin test (accounts, calendar, meetings and probably others) repeats its own check of how a failing backend is answered. Each one sets the backend to fail, then loops over operations with labels and backend operation names typed out by hand, and the account test also checks the refusal of a CreateAccount request of no kind. These answers are now pinned down once, for every service, by the shared no-backend failure table. The per-plugin copies should go, leaving each plugin test to check only its own successful behaviour. Each should note where the failure cases are covered.

Today the account plugin tests check two things inside their success-path tests. After checking what CreateAccount sends, the test sends an empty CreateAccount and expects INVALID_ARGUMENT with "CreateAccount did not recognize the type of request." The delete-and-details test then calls fail_with(NOT_FOUND, "no such account") on the backend and loops over ListAccountStates, CreateAccount, DeleteAccount and GetAccountDetails. For each it spells out the label, such as list_account_states, and the backend operation, such as CreateNimboAccount, and builds the expected message of the form "label: [AccountManager::Op: NOT_FOUND - [no such account]]". The calendar test has the same kind of loop for the two dismiss operations.

These failure answers are shared behaviour, and the no-backend table in api/service_failure_rows.cc now pins them down once for every service. Keeping hand-built copies in each plugin test is a second source of truth. If the message format changes, every copy must be updated, and the tuples of label and backend name can drift from the table without anyone noticing. I considered moving the loops into a helper that each plugin test calls. That would still leave two places checking the same thing. So I am deleting them and pointing to the table instead.

For the account file, I rename both tests so their names only claim what they still check. CreateAccountSendsTheRequestsKindAndRefusesARequestOfNoKind becomes CreateAccountSendsTheRequestsKind. DeleteAndDetailsPassTheIdAndBackendErrorsBecomeTheStatus becomes DeleteAndDetailsPassTheId. Each gets a short comment saying the removed part now lives in the no-backend table. The calendar test and the meeting test that asks the call proxy for meetings and video statistics get the same kind of pointer comment. The meeting fixture is also being moved onto the shared ServiceOnBackend harness, in line with this cleanup.

One detail needs care. DeleteAccount is currently called with no reply set up for it, and the test expects "success: true". I will give the backend an explicit google::protobuf::Empty reply for DeleteAccount. That way the test states what the backend returns and does not rely on the fake's behaviour when nothing was queued. That behaviour still needs a look, and it may differ under the shared harness. The calls_with_requests expectation stays as it is: GetAccountDetails for a1 and a2, then DeleteAccount for a3. The CreateAccount sequence also keeps its expected calls, and the empty krell_request still succeeds. Without the empty-request call the recorded backend calls do not change, because that call was refused before it reached the backend.

What has to hold afterwards is coverage. The table must really have rows for every operation whose failure check I am dropping. For the account manager that means all four operations, including the label-to-backend mapping from create_account to CreateNimboAccount. It also needs the CreateAccount refusal of a request of no kind, and rows for the calendar dismiss operations. I should check that table before deleting anything here. The success-path tests should still pin down the request text forwarded to the backend and the response text returned, as they do now.